Vehicle skins are painted by side only. A hard-coded list of model numbers gets its own set, and every other model falls back to one of two general sets. The rule is that anything numbered below 141 gets grey Axis paint and the rest get olive Allied paint. This does not cover every army. It also does not fit models whose army cannot be told. Those still get a clear army colour, a season look and a late scheme.

Skins should follow the game's per-model texture set and its army's paint. Unidentified vehicles should look the same plain tone in every look. The running-gear track texture is too dark and shows little detail, so it should read as steel links.

Today MakeSkins walks a fixed array of model numbers. That array is kGeneralAxisSet, the sixteen own-set models and kGeneralAlliedSet. For each one it picks a base colour from `m >= 141`, which means the model number stands in for the army. The runtime side has its own copy of the same list in kOwnSetModels, and VehicleSetModel maps each model onto it. The picture-family listing repeats the list a third time. Three copies of one rule can drift apart, and the number cutoff cannot describe a third army or an unknown one.

The runtime already moves to reading the set from the data: VehicleSetOfModel returns gVehicleModelData[model].mTextureSet. So the generator and the family listing should both iterate kVehicleSets, whose entries carry a set index and an army. Paint comes from kArmyPaint indexed by army rather than from a guess based on the number. Using one table keeps the generator, the runtime and the listing consistent. Picture numbers keep the formula kVehicleSetBase + 20 * set + slot, with the look offsets at 50000, 100000 and 150000.

For kArmyUnidentified I should not call GunSet. GunSet probably varies the picture by look and adds markings, and that would reveal a season or scheme. Instead I add PlainMetal. It is a 64-pixel noise plate between 0.92 and 1.05 of the base shade, with seams every 32 pixels darkened to 0.8 and no rivets. I store the same image at all four offsets so that snow and late looks are identical. Slot 5 keeps its 0.85 shade, matching the armies that GunSet paints. Slot 0 is still the track for every army, including the unidentified one, because running gear does not reveal the army. The allied flag passed to GunSet becomes `e.army != kArmyAxis`, so any non-Axis army takes the allied path. It is probably worth checking that this suits every army in the table.

The track is brightened. The old pattern was a 3-row dark gap plus short light dashes, repeating every 16 rows on a dark base. The new one has a 2-row very dark gap, a full-width bright grouser bar in rows 2 to 4, guide horns at x 14 to 17 in rows 7 to 11, and darker edge columns at x 0 and 31. The 16-row period and the 32×64 size are kept so the texture still scrolls with the tread. The snow pass afterwards stays as it is.

Elsewhere, the skins header now draws kVehicleSetBase from the shared vehicle-sets header instead of defining it. kGeneralAxisSet is still used as the runtime fallback for out-of-range models, so that header needs checking to confirm it provides it. Tests should check three things. First, every kVehicleSets entry produces all 17 slots at all four offsets, and the family listing counts them. Second, the four looks of an unidentified set are pixel-identical for every slot except 0. Third, the track rows follow the stated bands and stay periodic in 16 rows.